When a serial port can't be opened on Windows, the program only learns that opening failed. The user sees a generic port-error dialog and has no way to tell these cases apart: a port that doesn't exist, a port that another program already has open, or some other system refusal. We want the Windows port opening to record why it failed, in the same terms the POSIX side already uses. That means the port name, the device path that was tried, the system's error code and the system's own message. With that, the dialog can tell the user what actually went wrong.

Right now the Windows OsOpen rejects an empty name, or one with an embedded NUL, by returning false. It builds the device-namespace path "\\.\" plus the name and calls CreateFileA with exclusive sharing. It returns whether the handle is valid. GetLastError is never consulted, so the cause is lost as soon as the function returns. The shared code now resets openFailure_ at the start of every Open. The exception type also carries a KvPortOpenFailure. The POSIX side already fills the record from errno. So Windows is the remaining gap, and the structure it has to fill already exists.

For the bad-name case I set the cause to NoSuchPort, record the port and give a plain reason. There is no OS code, so osCode stays 0, which the struct documents as "the program's own" refusal. After CreateFileA fails, I read GetLastError before anything else can overwrite it. Then I record the port, the full path and the code, and turn the code into text with FormatMessageA. FormatMessage output ends in a line break and usually a period. I strip trailing CR, LF, spaces and periods so the text reads cleanly when Summary appends it after "path: ". If FormatMessage gives nothing back, I fall back to "error N". For the mapping, file-not-found and path-not-found mean NoSuchPort. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, not as a sharing violation. So I map both of those to Busy rather than to AccessDenied, even though the enum has an AccessDenied cause. Calling that case AccessDenied would tell the user to look at permissions when the real fix is to close the other program. Everything else becomes Other. The helper stays file-local, because the POSIX side has its own errno-based helper.

Tests should cover a few cases. A nonexistent COM port should give NoSuchPort with a nonzero osCode and a path that starts with the device prefix. A port opened twice in a row should give Busy on the second attempt. An empty name should give NoSuchPort with osCode 0. I also want to check that the reason text carries no trailing newline or period.